When a second input text is read into the same store, as the fuzzer does when it reads its own output back, the writer still reuses row lines recorded from the first text. The written tables must reflect only the second input's rows.

The writer can probably reproduce a row exactly as it appeared when that row stood on its own line in the source text. Those recorded row lines seem to live in the store and are not cleared when `readInput` loads another text. In the sequence I care about, `load` reads a text whose rows (1, 2 and 3) each stand on their own line, and `writtenInputTables` round-trips it, adding only a trailing blank line. Then `readInput` reads a second text whose rows are written as "4 5" and "6,7". The writer can then pick up the first text's lines for rows that never came from it. The fix is to discard or replace the recorded row lines whenever a new input is read, so nothing from an earlier text survives. I prefer this to checking, when writing, whether each stored line still matches its row, because clearing on read keeps ownership clear and cheap.

Other entry points that fill the store probably need the same reset, and I still need to check them. The test loads the first text and checks that it round-trips unchanged, with a trailing blank line after the last table. It then reads the second text and expects "join(A,B)\n\nA(x t)\n4\n5\n\nB(y t)\n6\n\n". That pins down that the second text's rows are written fresh and nothing from the first text leaks in.